Viewports saved as DWG 2007 or later, and images saved as 2010 or later, come out garbled when read. The viewport's frozen-layer count and status flags are wrong, and so is the image's clip boundary. These objects need to read correctly from the newer formats.

In decodeViewport the reader goes straight from circleSides to the frozen-layer count via BL. From 2007 the format puts a BS (the grid major setting) between them. We currently skip it, so the frozen count and statusFlags are read from the wrong bits, and onStatus and everything after them are wrong too. The image decoder has the same kind of gap: from 2010 there is a single-bit clip mode (the inverted-clip flag) after fade. Without it, clipBoundaryType and the boundary points are misread.

The fix is to consume those fields under the matching version checks, dwgIsR2007Plus and dwgIsR2010Plus, and discard them. Nothing on the objects stores them, so reading and dropping matches how other ignored fields are handled here. Older files keep their current path. Tests should decode a 2007+ viewport and a 2010+ clipped image and check that statusFlags, clipBoundaryType and the boundary points come out right. They should also confirm that earlier versions read the same as before.